When two stations add the same entry to a shared list at about the same time, it can be stored twice. The station saving second checks for a duplicate only against the list as it was read earlier. It misses an entry the other station added since, and one the other station commits while this station waits for the lock. Every entry should be stored once, and the second Add should be refused as a duplicate. Separately, the "No current record" error on saving an edited row should say which entry vanished and that another station renamed or deleted it.

Today saveRecord looks up the key with findKey on the recordset as it was last read, then calls addNew or edit and writes the row. Nothing refreshes the recordset first, and nothing holds a lock between the lookup and the write. A row another station added after this list was loaded is invisible to findKey. So is a row still in the other station's open transaction. The Add goes through, and the key ends up stored twice. A rename onto a key another station just created has the same gap.

I plan to wrap the lookup and the write in a store::Transaction taken with Lock::Write from its start. Inside it I call rs.requery(), so the check sees the table as stored now and no other station can write in between. The transaction needs the recordset's database, so Recordset gets a database() accessor. Each success path commits explicitly. The early returns for DuplicateOnAdd and DuplicateOnRename, and the throw, leave the transaction uncommitted, which probably rolls it back on destruction; I still need to confirm that. With the requery now on every save, an edited row gone from the table still reaches the existing errNoCurrentRecord throw. I reword that message to name the old key, say another station renamed or deleted it, and say nothing was written.

The test runs over every table case and opens a second Database on the same file. First the other station adds "STD2" after this station's read, and this station's Add must return DuplicateOnAdd. Then the other station adds "cm" inside an open transaction, and a helper commits that transaction when this station meets the lock. The assertions are DuplicateOnAdd, exactly one commit met, and keys equal to STD2 and cm. The existing gone-row test also checks the new error wording.